The on-screen filter bar tests check sideways scrolling in a narrow dock in two separate tests. Each one shows the bar, shrinks the dock to 420 by 420 and waits for layout. One covers the wheel, the other covers scrolling to an applied edit. This repeats slow setup and splits one behaviour across two places. The older test also keeps going when the bar has nothing to scroll, and it words a visibility check awkwardly. I want one test that covers both: the wheel scrolls the bar unless Shift or Ctrl is held, and applying an edit brings it into view. Each check should fail clearly.

Right now the narrow-dock test shows the bar by key, resizes the dock to 420 by 420 and waits 20 ms. It then checks that the horizontal scroll bar is visible, has a maximum above zero and starts at zero. Next it calls Model().OnProductType() and expects the bar to scroll right until the QLineEdit with id 7351 has a non-empty visible region. A second test, further down, repeats the same show, resize and wait. It then sends wheel events to the bar's viewport. It expects a downward 240 delta to move two lines, an upward 120 to move back one line, and Ctrl or Shift wheels to leave the value alone. A line is a tenth of the range, or at least 1.

The two tests share their whole setup and both describe what the bar does when it is too wide for the dock. Each extra on-screen test pays for showing a real widget and waiting, so I will fold the wheel checks into the narrow-dock test. I could move the show-resize-wait sequence into a fixture helper and keep two tests. But that still runs the setup twice, and the behaviour reads more naturally as one story: a narrow bar can be moved by the user's wheel, and it also moves on its own for an applied edit.

Order matters once the two are merged. I run the wheel part first, while the value is known to start at zero, because the exact multiples of a line only hold from that starting point. After the wheel steps the value sits at one line, which is above zero. If I then called OnProductType directly, the check that the value is greater than zero would pass even if nothing scrolled. So I reset the scroll bar to zero before applying the edit, and that check again shows a real scroll caused by the edit.

The maximum check becomes a hard assertion. If the bar has no range, the line size falls back to 1 and every wheel check would fail in a confusing way. The scroll-to-edit check would mean nothing either. Stopping at that point gives one clear failure instead. I also rewrite the visibility check as a plain EXPECT_FALSE on isEmpty(). That reads better and gives a clearer failure message than comparing to false inside EXPECT_TRUE. The modifier checks keep both Ctrl and Shift before a single value check. If either one scrolled, the value would no longer be one line.

When this is done, the merged test should pin down these facts: the scroll bar is visible with a positive range in the narrow dock and starts at zero, an unmodified wheel scrolls by whole lines in both directions, Ctrl and Shift wheels do not scroll, and applying the product type edit from the left edge scrolls right until that edit is visible. The old wheel test goes away completely, and no other test needs to change.